The data members of ImageHistogram are written in camelCase (numBins, binOfOne, redCounts and so on), while the project writes data members in snake_case, as the histogram window's own has_histogram_ and histogram_ show. The member functions are camelCase like other functions, so only the fields are out of step. Rename the fields to snake_case (num_bins, bin_of_one, bin_of_minimum, bin_offset, log_min, bins_per_log, red_counts, green_counts, blue_counts) across the code and tests. Behaviour must not change, and the JSON written for a histogram must keep its current key names, because readers of that output depend on them.

ImageHistogram is a plain struct with public fields that reset fills in: numBins, binOffset, binOfMinimum, binsPerLog, logMin, binOfOne, the three per-channel count vectors, and markers. Its methods binOfLog, binOf, reset and addColour are camelCase, and so are window methods such as stopTicks and paintHistogram. So the split seems to be camelCase for functions and snake_case for data, and these fields are the ones that do not follow it. markers is a single word and already fits.

I will rename the fields and leave the methods alone. I could keep the old names as aliases or add accessors, but that is extra surface for a struct whose users all sit in this project and read the fields directly. A field rename is something the compiler checks: every reference I miss fails to build. The histogram code, the window's paint and tick code, the JSON writer, and both test files all read these fields, so each of them needs updating. Comments are the exception. reset has a comment that mentions binOfOne, and I need to fix it by hand. I should also search the whole project for the old spellings in comments and strings.

The JSON writer is where I have to be careful. Its keys ("numBins", "binOfOne", "redCounts" and so on) are spelled like the current fields, but they belong to an output format, not to the C++ names. Whatever reads that output expects those keys. So only the right-hand sides change, and the keys stay exactly as they are. If a test checks the JSON text, it should keep checking the camelCase keys. That confirms the serialized form is unchanged.

Nothing else should change in behaviour. The clamping in binOfLog, the single-bin fallback when reset gets n below 1, and the window's early returns (no histogram, num_bins under 2 for ticks, count vectors of different lengths) all stay as they are, only with the new names. In the window test, the fourBins fixture and the cases that override bin_of_minimum, bin_of_one, markers or the counts just need to assign the renamed fields.

The existing expectations are the right check here. The 256-bin and 100-bin axis values, the counts from addColour, the stacked-bar drawing, the lines that stay at their columns when the window grows, and the cases with no interior bins or no counts at all should all pass with the same numbers after the rename. If any expected value has to move, that would point to a mistake rather than a rename.